If a save of the settings file (ZEL.INI) is cut short partway through an in-place rewrite, the next start reads the half-written file as it is. The program then runs on mixed settings, such as a formula that is part new and part old, and may write them back. That makes the damage permanent. The settings file should be restored to its last whole state before anything reads or changes it, the same way interrupted saves of other files are undone.

The interrupted-save tests already cover the general mechanism. AtomicFileWriter::RecoverInterruptedSave looks for a rollback journal next to the target, at rollback_journal::PathFor(path). It puts back the old bytes and reports kRolledBack, and it leaves alone a journal that a running save still holds. The settings profile probably opens its file directly, so a journal beside ZEL.INI goes unused and IniFile parses whatever half-written bytes are there. I want IniFile to run that recovery when it is constructed, before its first read, so that every reader and writer of the profile sees the restored file. The other option is a separate recovery step at program start. That would miss the code paths that construct a profile on their own, such as recent files and formulas. Putting the recovery inside the constructor covers them all at once.

The test has to reproduce the real failure without a crash. It writes the old contents and stats the file for its identity. It encodes a journal of those bytes with rollback_journal::Encode, and then overwrites the file in place with r+b so that its identity stays the same. The new text is two bytes longer than the old, and it is mixed. Constructing an IniFile must then return the old Formula1 value "t" and must leave no journal behind. The identity check matters. A journal whose stat no longer matches the file should probably not be applied, so the overwrite must not replace the file.